The command-line tool's help and forms leave users guessing. The evaluate help should explain how a table of options is laid out: values such as "1;3", "*" and an empty cell, "?" as undefined, ". " separators, names in the first column, and what happens when the model's setting applies. The distribution and generate help should state their defaults. "--format json" should give exactly the same output as "--json" for evaluate, distribution and generate. A model in another format, such as XML, should be readable from standard input when "--from" names its format. A format that cannot be read there, such as docx, should be refused as a usage error.

The evaluate subcommand accepts a table of options, but its help probably says little about how to write one. It likely does not explain that "1;3" lists several values, how "*" and an empty cell differ, that "?" means undefined, what ". " does, that names go in the first column, or when the model's own setting is used. Users learn these only by trial. The distribution and generate help probably do not show defaults either, such as the set form for distribution and 1 and text for generate. I want the help to state all of this, and I will check it by searching the help output for those exact phrases. The phrases must therefore match the help text word for word.

Evaluate, distribution and generate offer both "--json" and "--format json". I want these to be one path, not two writers that can drift apart. I will run each command both ways on the example model, compare the output byte for byte, and check that the exit code of the "--json" run is 0. Generate needs an option and a goal so that it actually produces output.

Reading a model from "-" probably works only for the native format today, because there is no file extension to show which reader to use. With "--from xml", info should parse XML from standard input. The round trip is convert to XML on stdout, then info from stdin, and the output should start with the model name "Izbira avtomobila". "--from docx" names something that is not a model format, so it must fail with exit code 2, as other argument errors do, and not try to parse anything. These help changes and option checks probably sit in the shared CLI argument handling, which I still need to look at.